Parallel extraction needs to honour two user settings, and that behaviour needs tests. When the user turns off staging through a temporary folder, extraction writes straight into the destination. It should ask about existing files once per job. Skip leaves the destination untouched. Rename overwrites, because the engine cannot rename. Cancel fails the job. When the user turns the parallel engine off entirely, extraction still succeeds through the regular path and reports that the engine was not used. Tests must not touch the user's real settings.

The parallel job fixture builds a scratch folder, an archive and a destination, and its tests drive `ExtractArchive` through a scripted front end. The existing merge test covers only the staged flow. There, files land in a temporary folder first and the merge asks about each existing file. Nothing covers what happens when the temp-folder setting is off or the engine setting is off. Both settings are probably read from the registry through app/settings.h. For the tests to flip them, the fixture needs a `Testing::RegistrySandbox` member so that writes like `WriteDword(kSettingUseParallelTempFolder, 0)` stay inside the sandbox and do not leak into the real profile or into other tests. I still need to check that the sandbox redirects the same key the settings code reads.

In direct mode, asking per file makes no sense: the engine writes in place and cannot stop halfway to ask. So the job should check for collisions up front and ask a single question, then apply the answer to the whole run. Skip means the job writes nothing at all, not even files that do not yet exist such as docs/sub/b.txt. The reason is that a partial direct write would leave the destination in a mixed state. Skip still counts as success, and no progress window opens. Rename cannot be honoured by the engine, so it has to mean overwrite. The test should say so plainly rather than let it look like an accident. Cancel returns false.

For the direct-mode test, I seed docs/a.txt and top.txt. After Skip, `overwriteQuestions` should equal exactly {"a.txt"}, `progress.opened` should be 0, and b.txt should be absent. After Rename, the question count rises to 2, which shows the job asks once per job and not once per file. Both seeded files then hold the new contents. `progress.finished` is 1, the last status is "압축 해제 완료", and `NoStagingLeft()` holds, because direct mode must not create staging. A final Cancel must fail the job.

For the engine-off setting, I want the job to succeed through the ordinary extraction path. `Outcome().usedParallelEngine` should report false, and docs/sub/b.txt should still be extracted with "new b". That pins down that turning the engine off falls back to the regular path instead of failing or silently doing nothing. The production side that reads these settings and performs the single up-front collision check still has to be written or confirmed in the job code.